Choosing Program mode or Run mode from the menu while the port is not yet usable only checks the port and then does nothing, so the user has to click a second time. If the port check succeeds, the same click should set the chosen mode and tick the right menu item.

Right now ProgramModeClick and RunModeClick are near copies of each other. Each returns early when busy_ is set or link_.PortUsable() is false. In the second case it calls link_.CheckPort() first, but it returns no matter what that check finds. So a click that makes the port usable still drops the mode change. I want a single shared helper that takes the wanted mode. It returns if busy_ is set or if link_.CheckPort() fails, and otherwise calls SetOperatingMode and sets ProgramModeTicked and RunModeTicked opposite to each other. The two click handlers then pass true or false to it. This removes the duplication, so the two paths cannot drift apart again.

Edge cases: a busy click still does nothing and does not check the port, as before. The menu items do not toggle, so picking the mode already active sends it again, and I will say that in a comment. CheckPort now runs even when the port was already usable, so I need to confirm it returns a usable result and has no unwanted side effects on a healthy port. The new private method needs a declaration in the class header. Tests should cover three cases: a click where the port check succeeds sets the mode and ticks the right item in one click, a failed check leaves both ticks unchanged, and a busy click does nothing.